A point light that follows a position vector must pick up a change to any one coordinate. A change to X alone already shows up, but the test never checks Y or Z on their own. If either is missed, the light stays where it was while scripts move it.

In Light3DTest, PositionMakesAPointLightThatFollowsItsVector already shows a few things. Update() returns false when nothing has moved. The same light object is kept. A new X value reaches Data().appliedLocation.x. Nothing pins down Y or Z when each moves alone. If the light compares only part of the vector with what it last applied, or folds the coordinates together in a way that can miss a single-axis move, it would probably ignore such a change. I still need to look at the light's change detection to confirm that all three coordinates are compared on their own and copied into appliedLocation.

Whatever the code turns out to do, a test should pin the behaviour down. After the X step, I set only Y through "Vector3D.Y.Set" to 7 and call Update(), then check that appliedLocation.y is 7. Next I set only Z to 9 and check appliedLocation.z. Each step moves one axis, so a detector that watches only some of the coordinates fails at once.